When a packer presses F5 in the bag window to start the next box, the new box still carries the previous box's weight and remark. They get saved onto the new box without anyone noticing. Starting a new box should leave weight and remark empty, so each box is weighed and remarked on its own.

In frmBag::runCommand, the new-box command fetches the next daily number with SysUtil::nextDailyNumber and writes it into bagNumber[0]. It does nothing with bagNumber[1] (weight) and bagNumber[2] (remark). Those fields keep whatever the last box, or a box relisted with F6, left in them. On a keyboard-only flow, the packer can save the next box with the old weight and remark without noticing. I'll clear both fields right after the new number is set, inside the same try block. That way, if the number lookup throws a DbError, the fields stay as they were, and the packer's input isn't wiped on a failure.

The keyboard-only packing test should cover it. After F6 relists the saved box, it types a remark like "外箱破" into bagNumber[2], presses F5, and checks that weight and remark together come out as an empty string. Putting the remark in first proves that F5 clears the remark, not that it was empty already.